The test Terminal starts, signals, reaps and kills its program with its own fork, kill and waitpid code, apart from the shared process support the other test helpers use. It also opens its end of the pty only after the program is running. It should run its program through the shared process support instead, and hold the pty from before the program starts, so that process handling matches elsewhere and the settings a program leaves can always be read.

Today the constructor calls forkpty, sets up the environment and stdin in the child, and execs. Only afterwards does the parent open the slave by ptsname with O_NOCTTY. pump polls waitpid with WNOHANG, signal calls kill unless status_ is set, and the destructor kills and reaps by hand. Because the slave is opened late, a program that exits quickly may leave it unopened or already hung up, which is probably why the destructor checks slave_ >= 0. I want one owner of the child's lifetime, the Process helper from the process support header, held in an optional so that Terminal can build it after the pty exists.

So I create both ends with openpty first and mark them FD_CLOEXEC so the exec'd program doesn't keep them. In the child, login_tty gives it its own session with this pty as the controlling terminal. The environment goes through Spawn's env rather than change_environment. pump asks the helper for a non-blocking wait. signal and the destructor hand off to the helper, which I expect to skip a program that has already exited. The helper's signal still needs checking on that point. Tests should pin down three things: settings stay readable after a program exits at once, signal after exit does nothing harmful, and destroying a Terminal kills a still-running program.